The graphics properties dialog is hard to use. Its line and fill kinds are plain drop-down lists of names, so you cannot see what a dash or a hatch looks like before choosing it. Each colour is a button that opens a full colour chooser even when you only want black or red. All the controls sit in one long column. The dialog should show line and fill styles as drawn samples, offer the common colours in a drop-down with swatches, and put the pen controls on one side and the brush controls on the other. The layout should also be able to sit on a captioned page. The data description needs to be able to ask for all of this.

Right now a DialogField can be Edit, Check, Radio, Label, List, CheckList, Color or Spin. A model fills a flat vector of these, and the presenter builds them into a single form. GraphicsPropertiesDialog has to describe pen and fill styles as List fields and colours as Color fields, because the model has no other way to express them. So the lack is in the shared description. The presenter can't draw what the model can't name.

I'll add three kinds. ListBox shows every item at once with one selected. ColorBox is a drop-down of named standard colours. StyleBox is a drop-down whose items are drawn samples. A StyleBox needs to know whether item i is a pen style or a brush style, so I'll add a Sample enum with NoSample, PenSample and BrushSample, plus a sample field. The pen dropdown reads better with the names hidden, so showNames goes alongside. I'm putting that data on the field rather than keying it off the field id, because the presenter shouldn't know model-specific ids. For placement I'll add a column field where 0 is left and 1 is right. The presenter should clamp it, since a bad value shouldn't add a third layout. Page captions and hiding the dialog during a button's work are about the whole dialog, not single fields, so they become DialogModel virtuals: pageCaption(), which defaults to empty and means no page, and hidesDuring(button), which defaults to false. Existing models keep working unchanged.

The colour list has to be the same wherever it is used, so I'm defining it once in this header as standardColours(): sixteen named colours, Black through White, in a fixed order. The presenter matches the field's Colour against that list. A colour that isn't in it must still be representable, so the presenter should add it to the box instead of snapping it to the nearest entry. I'm keeping the list as const char* names so it needs nothing beyond this header.

Beyond this header, the presenter has to build tabs, two form layouts, the list box, and the sample icons. Pen sample values past the known range should fall back to something sensible. GraphicsPropertiesDialog moves penColor and penStyle to the new kinds, and puts brushStyle and brushColor in column 1. Its show() and ok() code that reads choice and color probably still works but needs a look. A test should check several things. The tab text equals the page caption. The right-column control lies to the right of the left one. Selecting a list-box row updates choice. The colour box starts at "Green" for rgb(0,128,0), and picking "Red" stores rgb(255,0,0). The pen box has empty item text but non-null icons. And a hidesDuring button runs while the dialog is out of sight.